When an own-family meter's fourth tariff page completes a readout whose totalisers came first, the results are stored in whatever tariff the last test selection holds, even when it names none. For example, a page read from a capture file after a stopped run begins a new job whose selection names no tariff. Results can then be written outside the eight tariff buttons and sixteen slots. The page should still complete the readout, but store results only in a tariff the selection actually named. The byte-stream fuzz harness should also catch any path that stores results outside those tables.

Today the fuzz harness's DispatchModel keeps TestTariffSel from a TestSelection row but not its ScheduledLayout, so it cannot say which slot a store would hit. The harness handles the paths unevenly. An own-family tariff page is only decoded; nothing models the fourth page completing a waiting readout. Own-family totaliser counters are decoded without planning any readout at all. Only the Novitius counters call PlanMidReadout, and they pass false where the fourth page's coding belongs and ignore whether the plan stores results. So the harness never exercises the store, and an out-of-range tariff goes unnoticed.

The cause is in the window's TariffPage. On page 4 with TivarReadoutStage 1 it sets ResultsAccepted and LayoutBase and calls ZapiszWynikiFunkcja with TestTariffSel without checking it. A job begun since can leave TestTariffSel at 0xFF, and stray bytes can name a tariff past the eighth. I am moving that decision into the decoders as PlanPageReadout. The plan keeps completing the readout separate from storing, and storing requires the tariff to be below kTestTariffs.

In the harness I want the decision made by the same plans the window uses, not copied logic. The page handler decodes the page and asks PlanPageReadout with the page number, the stage and TestTariffSel. If the plan stores, it calls a small StoreResults check; if it completes, it sets the stage to 2. StoreResults aborts when TestTariffSel is 8 or more, or when ScheduledLayout plus TestTariffSel reaches 16. That lets the fuzzer report any byte sequence that leads a store outside the tables. Putting the bound check into the window itself would not help here, because the harness runs only the window-less part, so the check has to live where the plans are consulted.

The totaliser readout needs the same treatment for both families. I am folding it into one helper that takes a Novitius flag. It passes the pending flag, the stage, the tariff and whether the fourth page was coded, checks StoreResults, and updates the stage and pending flag as the Novitius path already did. The own-family counters path now calls it with false. To feed the fourth-page argument I track a FourthPageCoded flag, set whenever page 4 arrives with PageCode of at least 1, so the system D case is reachable. The TestSelection row now keeps ScheduledLayout beside the tariff, and the header comment gains the new rule.

The edge cases are these. TestTariffSel 0xFF or 8 must still complete a waiting readout but not store. A third page must do nothing, and so must a fourth page when no readout waits or one already completed. Another edge is a layout base whose slots run past sixteen, which only the harness and a sweep over selections can rule out. It also needs a look whether PlanMidReadout's own StoreResults guards the tariff the same way, since the harness will now trip on it if it does not.

Tests should pin down PlanPageReadout's table of cases: page, stage and tariff against completes and stores. A dispatch test should sweep every pair of SelectTest bytes, require both store paths to stay under 8 and 16, and require that all sixteen slots are reachable. A window-level scenario should cover a stopped run followed by a fourth page read from a capture file: it should show the page read into the new job with no tariff of it tested, and the job still saving.